The test suite carries more than it needs. Some checks sit in tests of their own although a neighbouring test already builds the same kind of temporary folder. The shared test support also keeps a hand-written POSIX folder lister that only one enumeration test uses, next to other helpers that are no longer wanted. I want the enumeration tests to keep their coverage with less machinery. That means checking the enumeration order against a standard-library listing and folding the Windows failure-code checks into the test that already exercises backslash paths. The suite should then be smaller and easier to read, with nothing lost that matters.

Today `YieldsEveryEntryThenNoMoreFiles` compares the names the enumeration yields with `readdir_names`. That helper in the test support opens the folder with `opendir`, reads every entry, drops "." and "..", and throws if the folder cannot be opened. The support file is being stripped of that helper, along with its `dirent.h` include. This test needs another reference listing that keeps the same meaning: every entry except the dot entries, in the order the system hands them out.

`std::filesystem::directory_iterator` already skips "." and "..". On a POSIX library it probably walks the folder with `readdir` underneath, so its order should match what the enumeration sees. I collect each entry's filename into a vector in iteration order and compare that to the yielded names. I keep the root case, where an empty `folder` means "/". If the folder cannot be opened, the iterator throws a filesystem error rather than the helper's runtime error, which is just as loud. The file now needs `<filesystem>`. I leave the check that exactly two dot entries were seen unchanged.

`FailuresAnswerWindowsCodes` builds its own `TempDir` only to write one file. `Folders, CreationAndAttributesThroughBackslashPaths` already makes a `TempDir` with a file named "file" and a backslashed `root`, so the enumeration checks can go there. I rename that test to mention enumeration. Because the file is now "file" and not "a.1", the checks change. A missing folder and the file used as a folder should both answer `kPathNotFound`. A pattern that matches nothing, "*.zz", should answer `kFileNotFound`. The pattern "f*" should find exactly "file", and the next call should give `kNoMoreFiles`.

The order inside the merged test matters. These checks have to run before "new" and its inner folder are created, so that the folder holds only "file" at that point. "new" would not match "f*" anyway, but running first keeps the "exactly one match, then no more" claim exact. The rest of that test I leave as it is. Other test files drop their own redundant cases at the same time. Whether anything else still uses the helpers the support file loses still needs a look.